When the last project folder sits on a network share that has stopped answering, the program hangs at start-up, and it can hang again at exit. The start should go ahead after a bounded wait, treating the folder as unanswered. The process should also end even if clean-up is stuck on that share.

Today the job pool only offers startJob, which hands back a job whose result arrives through the event loop. At start-up there is no event loop yet, so the check of the stored folder runs directly, and a stat on a stalled share blocks the main thread for as long as the kernel takes. I want a blocking helper, runWithin, that submits the work to the folder's lane and waits on a condition variable for at most timeoutMs. It returns std::nullopt if the work does not return in time or if it throws. The result lives in a shared slot, so a late finish writes into memory that is still owned and the result is just dropped. The waiter's flag is set from a destructor, so a throw still wakes the caller. If the work has not begun yet, I mark it cancelled and move Queued to Done so it never starts. If it has begun, it runs on alone.

A thread stuck in a system call also holds up exit, because clean-up can wait on it. So exitWithin starts a detached thread that sleeps, flushes stdio and calls _exit. It is meant to be called once the settings are saved, so nothing that matters is lost. A test needs a stalled share. It should check that the start returns within kStartupFolderWaitMs plus some slack, still decides to start, reports the folder as not answered, and keeps the stored folder as it was.